The test helper still reads the current label file directly from the form as `AktuelleEtikettDatei`. The form now keeps that value inside a state object, so the helper has to read it from there. Otherwise the settings-path check and the print-cache comparison in the tests no longer compile or run against the form.

The test class reaches into the form `f` in two places to read `AktuelleEtikettDatei`. The first place passes it to `EinstellungsPfad` to find the settings file it checks after saving. The second uses it as the path whose last-modified timestamp and settings are joined into a key. The form now holds this field in a state object reached through `zustand()`, so the direct member access is probably gone or stale. The fix is to read `f.zustand().AktuelleEtikettDatei` in both spots. The surrounding logic stays as it is.

I could add a getter on the form just for the path. But `zustand()` is presumably already the accessor the form offers, and going through it keeps the tests in step with the production code. I still need to search the rest of the test file and the other callers for leftover uses of `AktuelleEtikettDatei`. The existing tests for saving settings and for the cache key should pass unchanged. That shows the value read through the state object is the same path as before.